Exporting a scene whose hierarchy nests deeper than the writer's built-in level capacity has no defined behaviour when the extra memory for the deeper levels cannot be allocated. It should fail cleanly with the out-of-memory error (-7). The file should keep exactly what was written up to that point, the progress bar should not move, and no resources should leak. Deep scenes on memory-starved hosts need this to be predictable.

The writer walks the hierarchy with room for 64 levels held inline and asks for a block once the walk goes deeper. I need the failure of that allocation to go through the same path as the other failures that stop at the failing frame. The frame ends with -7, and the group lines already emitted for levels 1 through 64 stay in the file. Nothing else is written past that point, and no status value is posted. I should check that the grow path really returns an error and that it does not dereference a null block or silently truncate the output. I also need to confirm that the 64 inline levels are released on that path, so the books come out clean after Shutdown.

For the test I use ChainScene(70) so the walk has to grow. I export it once cleanly to get the reference text. The faulted run should then produce exactly the clean output cut off at "g Group 65\n". I arm the first allocation to fail, on the assumption that the level block is the first allocation the fault counter sees after setup. That needs a look, because if another allocation comes first, the test would pin down the wrong failure. The test also checks that status_values() is empty and that the books are clean, so a leak on the error path is caught.